Two gaps affect people using Tarnwick. Several buttons show only a picture and carry no name, so a screen reader announces them as an unnamed button. These are play, pause, stop and snapshot in the main window's preview, snapshot in the progress window, and play and pause in the trim and crop editors. Every such button should have a spoken name.

The About box has a related problem. When the guide is a file on this computer, its link shows a long path cut in the middle to fit the label. It should show the guide's file name instead, and clicking it should still open the full address.

The main window, the progress window and the two editors each have buttons that carry an icon and no text. Nothing gives a screen reader a name for them, so a user who relies on speech cannot tell play from stop. I want a single test that builds all four windows and walks every QAbstractButton in each. The main window is built from TestDesktop services. The progress window takes a TLastFrameProbe, the window's Settings and the desktop's Messages. TfrmTrim takes Messages, and TfrmCrop takes nothing. For each picture-only button the test demands a non-empty accessibleName, and the failure message names the offending button by its objectName.

The toolkit adds buttons of its own, such as the menu bar's overflow arrow. Those name themselves and their object names begin with "qt_", so the test skips them. Buttons with visible text are skipped too, since that text already serves as the name. A check that only loops could pass with nothing to check, for example if a window stopped creating its buttons or they lost their icons in favour of text. So the test also counts the picture buttons and expects 9: four in the preview, one snapshot in the progress window, and play and pause in each editor. A new picture button added later then has to be counted here on purpose, which forces someone to think about its name. The names themselves have to be set in each window's code, and I still need to check where those buttons are created.

In the About box, showEvent currently takes WebSiteAddress and puts it in the tooltip. It also places the address, elided in the middle to the label's width, as the link text. For a remote site that is fine. For the local guide it shows a truncated filesystem path, which tells the user nothing. I plan to keep the full address in the tooltip and in what gets opened, and to caption the label through a small helper in app_paths, AddressCaption. For a file that helper yields just the file name, and the existing middle elision still guards against an overlong caption. Keeping the logic in app_paths rather than inside the dialog lets other places caption an address the same way, and it can be unit-tested without a window.

The About test already captures the dialog while it is shown. I will also record lblWebSite's text there and expect exactly "tarnwick-guide.html", while the existing check that the opened URL equals the full WebSiteAddress stays as it is. Together these pin down that only the caption changes, not the destination.